The CLI commands that open a data directory and pick one examinee record each carry their own copy of the same setup. That setup checks that the directory exists, opens the tables with a write-lock wait, and validates the record number. The copies can drift apart in messages or lock timing. The score command, like the others, should behave identically without its own duplicate.

Today runScore builds a QDir from the first argument and throws UserError if the directory is missing. It then makes a StderrMessages and a DataModule, opens the tables ReadWrite with its own writeLockWaitMs of 3000, and parses the second argument as a record number in the range 1 to recordCount(), with the Czech "Záznam … neexistuje" message. The analyse, protocol and evaluate commands repeat nearly the same lines. Another command already has an OpenRecords struct and a recordNumber helper in its anonymous namespace. I move those into CliSupport so they are shared and the directory check lives in the OpenRecords constructor. I do not write a third variant. Score then just declares OpenRecords ReadWrite, binds record by reference, and calls moveTo(recordNumber(args[1], record)).

Score never used messages beyond the open, so I don't bind it. The local writeLockWaitMs and the QDir include go. The shared wait constant probably lives in CliSupport's header, which still needs a look. The messages and bounds stay the same, so a test should pin them down. A missing directory, a non-numeric value, 0, and recordCount()+1 should each fail with the same text as before, and a valid record should still be scored.